Three places build loopback TCP sockets by hand: the peer-lookup benchmark, the socket-owner tests and the other-user test helper. Each has its own copy of the 127.0.0.1 address builder, the bind/listen/getsockname sequence and a port-reading helper. The copies have already drifted in backlog, in whether close-on-exec is set and in how failures are reported. I want one shared way to listen on loopback, connect to a loopback port and read back a socket's bound port, used by all three, so there is a single correct version to fix and the test and benchmark code stays about what it measures.

Today the benchmark's `listen_on_loopback` creates an `AF_INET` stream socket with `SOCK_CLOEXEC`, binds it to loopback port 0, listens with a backlog of 64, and calls `getsockname` to learn the port. Any failure returns the fixed string "listen on 127.0.0.1 failed". Its `connect_to` sets `SO_LINGER` to {1, 0} before connecting, so closing leaves no TIME_WAIT. The test file and `other_user_socket` repeat the same `loopback()` builder and `port_of`/`own_port`. The copies differ: the child-side code there omits `SOCK_CLOEXEC`, and the tests check with `EXPECT_EQ` rather than returning an error.

I'm putting this in a base-level helper with three calls: listen on loopback with an optional backlog, connect to a loopback port, and read the bound port of an fd. Listen and connect return `Result<UniqueFd>`. The benchmark's `listen_on_loopback` then just wraps the shared call and passes its error through. In `connect_to` the linger option has to be set on an fd that is already connected, because the shared call does the connecting. That is fine: linger only matters at close. If the connect fails, I return the failed Result unchanged. A refused `setsockopt` gets its own message. The listen backlog becomes whatever the shared default is rather than 64. For a benchmark that accepts one connection at a time, that probably doesn't matter, but I should check the default.

In the other-user child, `serve` keeps its backlog of 16 by passing it explicitly. The `UniqueFd` must outlive the accept loop, which it does because the function never returns. Likewise `hold_connection` keeps its connection alive across `pause()`. In the tests, `own_listener` and `connected_to` become one-liners using `.value()`. A setup failure will then surface as an exception instead of an `EXPECT` failure, which is acceptable for test setup.

A test for the shared pieces should pin down three things. The listener is bound to 127.0.0.1 on a nonzero port that the port helper reports. A connection to that port succeeds and shows up at accept. The existing socket-owner tests should pass unchanged on top of it.